The poll worker's messages to the window are still a numeric code, a progress number, a slot and one comma-joined string of new ids. A check's start and its end share a code, so the only way to tell them apart is by reading magic numbers. "Stopped" and "session could not open" differ only by a sign. The titles of found items are lost. A result is tied to its watch only by slot and url. The worker also reads the window's live settings.

The messages should say plainly what happened and which watch it was about, using an id that stays the same when the list is replaced. They should carry each reported item with its title. The worker should run on the settings as they were when the run started. Whether a run ends at an alert should be a setting. The worker's test fixture has to follow all of this, and its tests should stay readable.

Today the fixture's postMessage turns each PollMessage into a triple of code, progress and slot. Helpers build the expected values: begun, done, failed, baselined and cutShort pair WM_POLL_PROGRESS with one of the PROGRESS_* numbers, and stopped is WM_POLL_DONE with 0 and -1. The fixture keeps the whole of the last progress message in latest, and it records a report whenever newIds is non-empty. The worker gets the WatchTable and a reference to the fixture's RunSettings.

The messages header is turning into distinct types: CheckBegan, CheckEnded and RunEnded. Each carries a WatchRef made of id, slot and url. CheckEnded holds a CheckOutcome and a vector of FoundItem with titles, and RunEnded has a sessionFailed flag. PollThreadParams now takes a WatchRoster and copies RunSettings, and endOnAlert is gone. The fixture has to speak this language or it will not compile.

I will restate PolledMessage as a kind (began, ended, run ended) plus slot, outcome and sessionFailed, rather than keep a code/wParam shape. Both check messages share WM_POLL_PROGRESS, so a code-based triple could no longer tell begin from end without re-inventing the old numbers. The kind also lets operator<< print "began(3)", "failed(3)" or "runEnded(session failed)", which reads far better in a failed expectation. I keep the helper names begun, done, failed, baselined, cutShort and stopped, built on one endedWith, so the test bodies stay as they are. I add sessionFailed as its own expected value, distinct from stopped.

In postMessage I dispatch on the variant. CheckBegan goes to latestBegan and CheckEnded goes to latest. Anything else, which would presumably be the mark-seen message, is a test failure, because the poll worker must never post it. The count in ended still happens before onEvent, and the stop-after logic is unchanged. Reports now come from ended checks whose items are non-empty. A joinedIds helper rebuilds the comma-joined form, so existing "slot:ids" expectations still hold. One thing needs a look: items are now filled after a failure too, from the pages before it. A failed check with partial pages will therefore produce a report, and tests around failures should be checked against that.

The roster needs an id for each watch. The fixture wraps the table in a WatchRoster. A replaceWatches helper gives each url a stable id from a map, starting at 100 plus the map's size, so the same url keeps its id across list replacements and different urls never collide. setWatches goes through it. params() passes the roster and copies settings at the moment it is called. A test that changes settings after starting a worker therefore no longer reaches that run, and I note this beside params(). Since the alert-ending behaviour moves into settings, SetUp sets keepWatching to 1 so most tests go on past a report. The test about ending at an alert turns it off.

Tests should pin down several things. The outcome mapping should hold, including baseline and cut-short. A session that cannot open should be reported apart from a plain stop. A check's items should match what the market lists, with titles; a marketItems helper gives the expected FoundItem list to compare against latest.items. Watch ids should stay the same across a list replacement. A run should end right after a report when keepWatching is off.